On the Pollex answers form, if the user presses Send a second time while an answer post is still running, the new answer rows are posted again. A press during a post should do nothing. After a post fails, nothing has been stored, so Send must work again and the user can retry.

Today `storeAndSend` runs the whole store-and-post path on every press. `DoPollexPost` hands the cloud call to a background task through `platform::startTask` and returns at once. Nothing marks that a post is already running, so a second click before the task ends starts another `InsertUpdatePPollexAnswer` call with the same new rows. I plan to add a member flag that is set when the task is started and checked at the top of `storeAndSend`. That guard returns before `InsertUpdateAnswer`, so a repeat press also changes nothing locally. Disabling `BtnSendSurvey` alone would not be enough. The quick-button path probably reaches `storeAndSend` without going through that button. So I also disable the button, but only as a visible sign.

`postFailed` has to clear the flag and enable the button again, because nothing was stored. On success the form hides. The tests should click Send twice before `waitForTasks` and check that exactly one `InsertUpdatePPollexAnswer` post happens. They should also check that the send button is enabled again after a failed post.